The Selmnsj selector decides for itself what screen comes next. Its practice and whole-paper buttons build the set or start the paper test, show the board, and close themselves. Screen-to-screen flow should live in one place, so selectors only report what the learner chose. Test setups and the main program should both get the same wiring.

Right now Selmnsj::onPracticeClicked calls BuildPracticeSet and then unloads itself if that succeeds. onPaperTestClicked calls StartPaperTest(paper_, chapterTitle()) and unloads on success. StartPaperTest also opens Formcsdt itself and shows the refusal messages. So the selector depends on the select/PaperTest and select/PracticeSetBuilder headers and on which board follows. The other selectors are being reworked to emit signals, and a central navigator connects screens as the registry loads them. For consistency I'll have Selmnsj emit practiceRequested() and a new paperExamRequested(paper, title) signal, and drop both includes.

The guard checks at the top of each handler stay in the selector: showOk(kNothingToDraw) when there is nothing to draw, and the "请选择一套试卷" prompt. Unloading on success moves to the navigator, because the signal handler returns nothing. The selector must still stay up when the paper is refused. StartPaperExam returns false after showing the refusal, and the navigator should unload only on true. The Selmnsj header also needs to declare the new signal. Tests should cover three cases: clicking a paper emits paperExamRequested with the chosen paper and chapter title; a refusal keeps the selector open; success shows Formcsdt on the first question.